The connection controller tells the main window to apply the Basic-tab mode layout, and it keeps a "layout pending" flag in the shared connection state. That ties the controller to one window detail. What it should report is a plainer event: the first good read after each going online. The window then decides what to do with that read. This includes laying out the mode. The notice must come exactly once per going online.

Today GoOnline sets State.ModeLayoutPending. When PollDone finishes copying the block into the model, it clears the flag and calls Window.ApplyModeLayout. That leaks a UI concern into the controller's interface and into ConnectionState, where tests poke the flag directly. I'll move the flag into the controller as a member, FirstReadPending, which is set in GoOnline and cleared in PollDone. In its place the controller calls a neutral FirstReadDone on ConnectionWindow. FormMain implements it by calling ApplyModeLayout, which becomes a private non-override. The handle constants move from UnitParams to a RequestHandles header, so the includes and using-directives change with them. Removing the field from ConnectionState probably still needs a check of every reader.

Tests should pin down several things. The notice fires once after the first poll and not again on later polls. It fires again after GoOffline followed by a fresh GoOnline. It also fires during a whole-set write, even though the values are left untouched. The fake windows and the FormMain-based test need to count FirstReadDone calls instead of reading the old state flag.